The tree model and PDF viewer live in the UI area under the Ui namespace, even though non-widget code such as the catalogue refresh, library file and online-atlas handler depends on them. Move them into a model area so that code stops depending on the UI layer.

Today TreeModel sits in ui/TreeModel.h under namespace Ui, and PdfViewer is also forward-declared in Ui. Catalogue refresh, the library record helpers and OnlineAtlasContext all take Ui::TreeModel or Ui::PdfViewer, so layers that are meant to stay free of widgets have to reach into the UI namespace. I'm moving TreeModel to model/TreeModel.h under namespace Model. PdfViewer gets the same namespace, but I still need to check where its definition lives. BusyIndicator and TreeView stay in Ui. In TreeView I add a using-declaration for Model::TreeModel, and in TreeItemModel for Model::TreeModel and TreeModelObserver. That spares rewriting their bodies and leaves the public Ui::TreeView{model} construction unchanged.

This test file only needs its include path updated and its Tree() accessor retyped to Model::TreeModel&, because the window's LocalTree() now returns that type. Every other forward declaration, include and fixture member that names Ui::TreeModel has to switch too. Nothing should change in behaviour, so the signal is the existing tests, including this local-mode UI test, compiling and passing unchanged. One item to check: ItemCount and ItemText must still be public on the moved class.